A player who starts the game from the desktop sees no terminal, so start-up warnings never reach them. Examples are a resolution that falls back or sound that is turned off. The same goes for warnings raised while a race is built. The game should collect warnings and errors written during those stretches and show them in the menus.

Today the log only formats each line with its group and level tags and writes it to stdout. Once a line is written, nothing keeps it, so the shell has no way to learn afterwards what start-up or race setup complained about. I want a capture window in the log itself. Between a start call and a stop call, every line written at warning or worse is kept, untagged, and stop hands the lines back in order. I don't want callers threading their messages through by hand, because the warnings come from deep inside init and Game construction. I keep the message only after the group threshold has already let it through, so anything the threshold drops stays out. A mutex guards the state because the console thread logs too. Starting again clears what was kept.

The shell then wraps init and Game construction in a capture. On the error path it must still stop the capture so nothing keeps accumulating. The test should pin down four things: lines logged before start and after stop are excluded, lines below warning are excluded, lines dropped by a group's threshold are excluded, and the formatted text comes back without tags.